When the thread host refuses to start a worker for a serial queue, the host's back-off retry can fire while that spawn is still being refused. The retry is then lost, and queued items wait for a post that may never come. Refused serial-queue work should resume on its own once threads are available again.

Today startWorker hands the host a retry that locks the queue and calls kick. claimWorkerLocked sets workerRunning_ before the spawn is attempted. If the timer thread calls that retry while spawn is still in progress, claimWorkerLocked sees workerRunning_ and returns false, so the retry does nothing. The host also forgets the retry once it has called it. When spawn then returns Refused, workerRunning_ is cleared, but nobody is left to ask again. I can't simply retry on every refusal, because that would loop against a host that keeps refusing. Instead I track a spawning_ flag, plus kickedWhileSpawning_, which claimWorkerLocked sets when it turns a kick away during a spawn.

After a Refused result, the queue asks to be retried again only if such a kick came in, items remain, and the queue is not shut down. It does this through a new host call, retryLater. That call stores the retry under the key the way a refusal does and wakes the waker, and it does nothing once the host is closed. I factor the retry lambda into retry() so the spawn and the re-request build it the same way. A Closed result never asks again. The concurrent pool test probably needs to wait until its worker count reads zero while threads are still refused, since back-off can now race the next submit. A test should pin down that refused serial items run once threads return, without any new post.